Drawing a card through the office is slow, and part of the delay is waste. Each new office application starts its process only when it is asked for, so the program sits idle while it boots. The page has to be drawn once for the clipboard picture and then drawn again to get the printable PDF. The wanted outcome is that the next office can be ready before it is needed. It should also be possible to get the card's printable page from the picture that was just drawn, with no second export.

At present a WordApplication factory has one entry point for new instances, CreateObject(progId), and each call starts a fresh office process at that moment, which is costly. On WordDocument, CopyRangeAsPicture only puts an image on the clipboard. ExportAsPdf produces the printable page separately, so a caller that wants both pays for two renders. The engine probably renders through a PDF anyway to make the picture. I want the interface to keep those bytes so callers can take them. They should be empty until a picture has been drawn, and empty again if the draw fails. The fake's CopyRangeAsPicture therefore has to clear them first and only fill them after a successful call.

For warming up, I am adding a default-empty StartSpare(progId) to the factory. Engines that have no warm-up keep working without any change. It must never throw. A spare that fails to come up should turn into a failure of the next CreateObject, exactly as a direct start would have failed, so callers need no new error path. The header comment must now admit that an engine may start the next process ahead of CreateObject. The test fake counts spares and records StartSpare calls.

Tests should pin down several things. RenderedPdf is empty right after Open. After CopyRangeAsPicture it holds the same US Letter page as ExportAsPdf: text kept as text, with every font embedded. The real engine's test also needs to wait for the old office folder to be disposed before it counts the running instances.